Each program that writes production records currently has to keep the hourly record counts up to date itself. A writer that forgets, or an older program that predates the counts, leaves them out of step with the records. The database itself should count every record as it is inserted, no matter who writes it, and refuse records from writers too old to supply the failed step.

Today RecordTally hands writers a counting statement (countStatement, plus returnedColumns for PostgreSQL), which they run in the same transaction as their insert. The counts are only correct if every writer does this, and an older build of the program cannot. I'm moving the counting into the database as a trigger on tarvo_records. The failed step then has to be a column, failed_step, so the trigger can read it from NEW. The key expressions take a row prefix for this. A NULL failed_step marks an old writer, and the trigger refuses that record. A record skipped by ON CONFLICT DO NOTHING is never inserted, so it is never counted. The schema 6 upgrade adds the column, creates the trigger, then counts the rows already there. A fresh schema also creates the trigger.

This test file checks the exact column layout of tarvo_records in both PostgreSQL and SQLite. Both expected strings need failed_step at the end, because the upgrade appends it with ALTER TABLE. The helper that rolls a database back to older versions must drop the trigger (and on PostgreSQL its function) before dropping the column.